The tests that watch write requests each build their own channel, pick an arbitrary capacity, and subscribe it to the write bus for the life of the process. Those subscriptions are never removed, so leftover subscribers pile up across tests. I want every test to watch write requests the same way, scoped to that test, without changing what the tests assert.

Today `PublishesTheListOfTheAlarmType` makes an `eventbus::WriteChannel` with room for 8 and hands it to `SubscribeWriteChannel`. Nothing ever unsubscribes it, so it outlives the test and keeps receiving later writes. Other write tests repeat the same pattern with capacities from 10 up to `1 << 20`. The iec104 test even hides its channel in a function-local static so it will not subscribe twice. Without a shared helper, each test decides on its own how it taps the bus.

I am putting one small template, `testsupport::BusTap<T>`, in a shared test-support header. It is built from a subscribe function such as `eventbus::SubscribeWrite`, offers `Next(limit)` and `Drain`, and is meant to end its subscription when it goes out of scope. I still need to check that `SubscribeWrite` really provides a way to unsubscribe.

In this test only two things change. The channel becomes a local tap, and `RecvFor` becomes `Next`. The `next` lambda still treats an empty optional or a null pointer as "nothing". The final check still expects that no write arrives within 500ms after the unrelated alarm type and the unrelated group. That check is the one to keep intact. With a scoped tap, no stale subscriber from an earlier test is left to change the outcome. The scheduler and script `WriteTap` singletons, the DLL output test, the iec104 command table and the benches move to the same helper.